Replaying the physics record at an odd time is not handled cleanly. If two snapshots share one time and the replay time falls before them, or if the requested time is NaN or an infinity, the replay should not disturb the running simulation. Equal times should replay the earlier sample. A non-finite time should be refused with one warning per call. In every case the box still lands on the floor and rests.

The existing time-run test covers only a frame that stalls for seconds. Nothing covers a replay asked for at a time no record can answer. I want a scene, replaytime.zms, whose script takes two snapshots at the same time and replays at g_time on frames 2 to 29 while a box falls onto a static floor that the record also holds. I expect trouble in the replay's time lookup. Probably the interpolation between two samples divides by their time difference, so equal times give zero over zero. A NaN or infinite time probably slips past the ordinary comparisons and either picks a meaningless sample or writes garbage into bodies that should be left alone, the static floor included. That code still needs a look.

My plan is to treat an equal-time pair by taking the earlier sample rather than interpolating. I also want to reject any non-finite time up front, with a message containing "is not a time in seconds, ignored.", and leave the simulation untouched. Clamping infinities to the ends of the record would look tempting, but it would quietly hide a caller's bug. The test runs four cases: 0.0, nan, -inf and inf. For each it checks exit code 0, the three script lines, and the warning count. The count is 28 for the refused cases, since frames 2 to 29 replay, and 0 otherwise.